The JSON writer code does not follow the naming and layout used elsewhere. Local variables, lambda parameters and loop counters use capitalised names (Result, Text, Key, Item, E, I), so they look like members or types and are hard to tell apart from the F-prefixed fields and a-prefixed parameters. Layout also varies: short if/else pairs are spread over four lines and a template header sits on its own line. Locals should be lower camel case and the layout should match the formatter's settings. Written JSON, including every case in the read/write tests, must come out byte for byte the same.

This is a naming and layout pass with no change in behaviour. The writer code names its locals in the same capitalised style as the methods. Examples are Start, Before, Comma and AfterComma in AppendItems, Pending, Text and E in WriteMembers, Result in ArrayText and Text, and Key, Converted, Text, Data, At, I and D in GetItemText. Next to the F prefix for fields and the a prefix for parameters, a capitalised local reads like a member at first glance. That is especially confusing for Text, which is also the name of a TklvJSON method. The aim is lower camel case for locals, lambda parameters and loop indices, with the prefixed names left alone.

The layout part comes from the formatter settings. Where an if/else has one statement on each branch, I put each branch on a single line. There are three such cases: the FJSONObject null check that writes "{}", the isfinite check on a double that falls back to "null", and the FTextIsRead choice for booleans. The template header of AppendItems joins its declaration on one line. I change no logic. Every comparison, resize and append stays as it is, including the rule that a comma is taken back when the item after it writes nothing (aOut.resize(before) when the size still equals afterComma).

Renaming brings two risks: shadowing, and a name that quietly refers to something else. In GetItemText the lambda becomes key and the locals become text, data, at, i and d. None of these collides with a parameter, because those all keep the a prefix. The FItems loop in AppendItems and the lambda passed to it by WriteMembers both use item, but they live in separate scopes. In WriteMembers I name the pending-text pointer aText. That gives a local the parameter prefix, so it should get a second look, and plain text might be the better choice. What matters is that every use in the Name and RawText calls refers to the same pointer.

The same pass needs to cover the rest of the JSON code for consistency. That includes the item class (number, text), Find (the count and loop index), the parser's Finish and Push (count, entries, nameOffset), and the read/write test helpers (doc, nested, i, plus c and os in PrintTo). Find needs care. It uses a compare-exchange on FIndex, and the renamed variables in that block have to keep referring to the same objects. Otherwise the rule that a losing reader deletes its own index and keeps the published one breaks. Long constructor initialiser lists and long test-case lines get rewrapped too, and that only moves text around.

I do not try to improve anything else along the way. That includes the decimal-comma replacement loop, the memory orders on FPendingCount and gJSONRenames, and the reserve in Text(). Mixing real changes into a rename makes the rename harder to check, and any of those deserves its own look.

For testing, no new case is needed because behaviour must stay the same. The existing JSONReadWrite cases are the check. They cover comma handling after failed items, raw escapes, number source text, upper-case literals and nested faults, and they run both as read and after Walk has built every item. All of them must pass unchanged, as must the rest of the suite. Compiling with shadowing warnings turned on is also worth doing, to catch a rename that accidentally hides another name.